Three of the X11 test classes each carry an identical copy of the same setup: a foreign window that holds the keyboard, a second X client, a per-test-case setup, and a per-test reactivation of that window. The copies can drift apart, and every new X11 test has to paste the setup again. The wanted outcome is that this setup is written once and shared by the tests.

Today TestSelectionReaderX11, TestX11Windows and TestGlobalHotKeysX11 each derive from QObject and define their own initTestCase and init. In initTestCase they make a ForeignWindow named "Foreign", check isValid, and create an OtherClient. In init they call xdotool with windowactivate --sync on the window's id, wait with QTRY_VERIFY until the window has input focus, then drain its key presses. They also hold the same two unique_ptr members. I'll move all of this into one QObject base class in the header that already defines OtherClient. The tests can simply inherit from it. QtTest's slot lookup runs the inherited private initTestCase and init slots, so each test only declares its own test functions. The members are protected so the test bodies can keep using m_foreign and m_other.

The header now has to include QObject, QTest, memory, and probably the headers that declare ForeignWindow and xdotool. I still need to check that both live in common/x11clients.h and common/x11input.h. The base uses Q_OBJECT in a header, so the build has to run moc on that header. In each test, using-declarations that become unused should go, and the ones still used stay. No new test is needed. The three suites passing unchanged shows the shared setup behaves as the copies did.